Dumping the screen to PNG during a replay is slow. Encoding each dump takes most of a replay's running time. The dumps are only read back, not kept for their size, so they should be written much faster, even if the files come out bigger.

Today encodeScreen sets up a libpng write struct that writes into an in-memory vector through appendBytes and noFlush. It sets the IHDR for 8-bit RGB with default compression and filter types and never picks a compression level. So zlib runs at its default level, and that deflate work is where a replay's time goes. The file is only read back later, so a smaller file buys nothing. I'll include zlib.h and call png_set_compression_level with Z_BEST_SPEED right after png_set_write_fn, before the header is written. Dropping compression entirely would also be fast, but level 1 keeps the files reasonably small at little cost. Changing the filter type is a separate choice and I'll leave it as it is.

The existing test already decodes the pixels, and those must come out the same. It should also pin down the level. The first IDAT chunk's zlib header should read 78 01 rather than 78 9C. The test should check that a byte exists at the IDAT tag's position plus 5 before reading it.